The sample deck used to exercise imports is built twice, once in a small command-line generator and again in the import benchmark, with identical notes, decks and media. The copies can drift apart. One shared definition should feed both, so the generated file matches what the benchmarks measure.

Right now main parses the note count from argv[2] and then builds an AnkiPackageContents by hand. It has decks "Default" and "English::GRE", one note per index with bold and italic HTML, an &nbsp; and a <br> in the fields, all on deck 2, and a 4096-byte "picture.jpg". Then it calls WritePackage. The benchmark's BuildPackage sets the schema and then repeats the same loop with kNotes. Any tweak to one copy silently diverges from the other.

I'll give AnkiPackageBuilder a SampleDeck(int notes) that returns the contents, and declare it in the header next to WritePackage. Returning the value rather than writing the file lets the benchmark still override the schema afterward. main then becomes a single WritePackage call. A zero or negative count simply yields no notes, same as before. A test should check that SampleDeck(n) produces n notes, both decks, and the single media entry.